Today every window in the UI toolkit gets its own native SDL window. On some systems that is unwanted or impossible. Examples are a single-surface display, a kiosk, or a test run where separate OS windows behave badly. We want another way to put windows on screen. All of the program's windows should be drawn as framed pictures on one shared desktop surface, with input routed back to the right window. A player should be able to choose between "native" and "composited" through an environment variable. Keyboard focus, raising, and full-screen should keep working the same way in both modes.

Right now a Window owns a WindowPtr and a RendererPtr. Native() returns the SDL_Window, NativeId() is that window's id, and IsFullScreen() just returns fullScreen_. Callers in the application, such as GiveKeys and ActivateLastShown, test Native() != nullptr and call SDL_RaiseWindow and SDL_SetWindowInputFocus themselves. That assumes a native window exists. In composited mode it won't, so those callers need to go through the Window instead. I'm adding a Raise() method and making NativeId() the thing they check: it holds either the native window's id or the id the desktop assigns, and it is 0 only when the window couldn't be shown at all.

In composited mode the window keeps a Desktop pointer and a SurfacePtr picture_ that it draws into with its frame included. The desktop is a friend so it can read that picture. EnsureRenderer is split up. SetUpRenderer applies the scale and offset to whichever renderer exists. EnsurePicture creates the framed picture. PlaceClientInPicture positions the client area at the current scale. ShowDrawn then presents either the whole picture or only the dirty rectangles in screen coordinates. I use dirty rectangles so a small repaint does not recompose every window. IsFullScreen moves out of line because in composited mode full-screen means the desktop fills the display, so the answer probably depends on the desktop rather than only on fullScreen_.

Edge cases: Native() must be allowed to return nullptr in composited mode, and every caller has to handle that. Rescaling has to rebuild the picture and move the client offset. Focus changes have to tell the desktop where the keys moved. Tests should run under both window systems. In composited mode they should check that a mouse event sent to the desktop id at the window's origin plus (x, y) reaches the right control, that key events sent to the desktop reach the focused window, and that raising and full-screen behave as they do natively.